The constructor of the first file-selection dialog (the background picker) has grown into one long block. It builds the kind row, the subfolder list and file types, the placement corner cells, the buttons, the browsing connections, and the repetition and scale controls in the placement bar. That makes it hard to read and risky to edit. I want the construction split into clearly named stages. The dialog must look and behave exactly as it does now, with the same widgets, order, object names and reactions.

Right now `CFileSelectDlg1`'s constructor does everything in sequence. It builds a horizontal row with the kind label (object name "1345") and the `types_` combo, whose index change goes to `OnFileType`, and inserts that row at position 0 of `Column()` and `subfolders_` at position 1. It then creates `coords_` with the placement corner cells, appends it to the column and hooks the preview view's `onPainted` to `ShowPlacement`. It calls `AddButtons(true, VQ::Texts::FsFinish)` and wires browsing: a subfolder row change calls `ShowFolder(SubfolderOf(subfolders_, baseFolder))`, and a handler clears the chosen files and disables `next_`. Last, it creates `repeat_` in the frame's placement bar under `kRepetition`, with the repetition texts. Nothing is wrong functionally. The block is simply too long to follow.

I'll cut it at the natural seams into four private member functions, declared in the class's private section next to `FillSubfolders` and `OnFileType`. The constructor then just calls them in order. The call order has to match today's sequence exactly, with `AddButtons` kept between the placement cells and the browsing wiring. `coords_` is appended to the column, and the buttons probably go after it. The browsing handlers touch `next_`, which is probably created by `AddButtons`, so wiring them earlier could dereference a null pointer. I prefer plain member functions over extracting separate widget classes, because the stages share `frame_`, `Column()` and several members, and splitting them into widget classes would mean far more churn for a readability change.

A test should pin down that nothing moved. The kind row and subfolder list sit at the top of the column, the corner cells follow, then the buttons. The object names are unchanged. Choosing a subfolder still shows that folder, clearing still disables `next_`, and repainting the preview still refreshes the placement cells.